When the output is named as the transcript's own file, the program truncates or replaces the file that standard output is writing to. This happens with /dev/stdout, or when the output has the same name as the file the transcript is redirected to. The result rows should instead join the transcript in order, and the rest of the transcript should survive.

Today open_output sends any existing non-regular name to a plain fopen with "w". Everything else goes through create_file_beside, which writes a temp file and renames it over the target. So if the output is the same file that standard output is redirected into, the rename swaps a new file in under the transcript, or "w" truncates it. The fix is to compare identity_of(name) with the identity of standard output, and when they match, write the rows to stdout itself and finish with a flush and error check. On Windows I need a standard_output_identity that returns nothing unless the handle is a disk file, because consoles and pipes have no useful identity there. I also need a write_in_place that reuses names_a_device.

Devices and other in-place names should be opened for append, not "w", because a name like /dev/stderr may lead to a file that others also write to. On POSIX, every /dev/ and /proc/ name counts as in place. The old fs::exists check then becomes redundant. Tests should cover /dev/stdout landing in the transcript in order, with no out.txt created (POSIX only), and naming log.txt while the transcript is redirected into log.txt.